The end-to-end phone link tests do not follow the project's naming convention for members. The fixture keeps members such as `sim`, `root`, `lock`, `usbOut` and the broadcast message ids under plain names. The small case structs the tests declare (helper cases, unplug cases, push calls) use bare field names like `release`, `size` and `action`. The rest of the codebase marks members with an `m_` prefix plus a type hint, so these tests read differently from the code they exercise. The members and fields should be named to that convention. The tests must check exactly the same behaviour as before.

Right now the `PhoneLinkE2E` fixture's `SetUp` stores the temporary directory in `root`, the broadcast message ids in `usbOutMsg` and `usbErrorMsg`, and the recorded broadcasts in `usbOut` and `usbOutW`, all guarded by `lock`. Every test reaches the phone simulator through `sim`. The test-local structs are named after what they hold. `HelperCase` has `release`, `sdk`, `localFile`, `size` and `result`. `UnplugCase` has `step` and `action`. The push test's `Call` has `pushed` and `recorded`. Nothing is broken. The names just don't carry the member prefix and type hints used elsewhere, so a reader can't tell at a glance whether `root` or `size` is a fixture member, a struct field or a local.

I'm going to rename rather than restructure. The fixture members become `m_Root`, `m_Sim`, `m_Lock`, `m_UsbOut`, `m_UsbOutW`, `m_nUsbOutMsg` and `m_nUsbErrorMsg`. The struct fields follow the same scheme. C strings get `m_psz` (`m_pszRelease`, `m_pszSdk`, `m_pszLocalFile`, `m_pszStep`), sizes and ints get `m_n` (`m_nSize`, `m_nResult`, `m_nRecorded`), and the `std::function` gets `m_fnAction`. The vector `pushed` becomes `m_Pushed`.

There are other ways to get the same readability. I could wrap fixture access in getters, or name the case-struct fields by position. Getters would change every call site anyway and add indirection for no gain. The helpers `UsbOut()` and `UsbOutWParams()` already exist as accessors, so the members behind them only need the prefix. Keeping aggregates with aggregate initialisation means the case tables like `cases[]` and `calls[]` stay untouched, because brace initialisation is positional and doesn't care about field names.

Things to watch:
- The broadcast tap lambda captures `this` and uses the lock and the message ids. I have to rename inside it consistently, or it will silently refer to something else. More likely it just won't compile, which is the good failure.
- The comments on the struct fields stay, re-aligned to the longer names.
Lambdas inside tests such as the `WaitUntil` predicates and `SetPushOpenedHook` capture by reference and use `sim`. Those need the same rename.
- I should probably grep for any remaining bare `sim.` or `root /` uses across all the e2e test files and the fixture header. Missing one is a compile error, not a behaviour change, so the compiler is my checklist. Shadowing is the exception: a local named `root` or `sim` somewhere would keep compiling, so that needs a look.

The rename spans the fixture header and every test source that uses it: the helper/version test, the unplug test, the connect/push tests, and probably others that still need checking. All of them have to change in one go, since the fixture members are shared.

No new test is needed. The existing suite is the check: it must build and pass with identical expectations. That covers the opened services per Android version, the 58-byte sync image overhead, the slice sizes, the push mode `0666`, the `-7` getprop timeout and `kill -9 4321`. I'll confirm that no literal or expected value changes along with the names.